In an author run, once the author has saved the tracks file, any later change whose text matches that save is taken for the author's own save and ignored. That holds even when an outside editor writes the same text again, for example to put back a good file after a broken one, so the show never reloads. A save should be recognised only once, as the change it causes itself, and every later change should count as an outside edit. The whole path also needs end-to-end coverage: key a value live, save it, reload from outside edits, and render a shot.

Right now `TrackEditing::holdsOwnSave` is a const check. It returns true while `saved_` is set and the file's text equals `savedText_`. `AuthorSession::runFrame` uses it to drop the tracks path from the watcher's changes. Nothing ever clears `saved_`, so the check stays true for as long as the file matches the last save. Consider an outside editor that breaks the file and then writes back exactly what the author saved. The second write is filtered out as "our own save", so the show is never reloaded from it, and the reload the writer expects never happens.

The real meaning I want is that one save accounts for one change. So I'm renaming the method to `takeOwnSave` and making it non-const. It clears `saved_` on every call through `std::exchange(saved_, false)` and only then compares the text. The first call after a save consumes the save whether or not the text matches. If the text does not match, the change is an outside edit, and the saved marker must not survive to excuse some later write. I considered clearing the flag only on a match. That would leave a stale marker behind an outside edit, which is the same failure in another form. The header comment needs rewording to say "once after each save", and `<utility>` is needed for `std::exchange`. The erase_if lambda in `runFrame` just switches to the new name.

There is an edge case I need to check in the watcher. If a single save (write beside the file, then rename) shows up as two separate change reports across frames, the second report would now trigger a reload of the author's own file. That reload is harmless but noisy. I'll still check how the watcher coalesces events. The new end-to-end test checks that no "reloading the show" line appears about a second after the save, which would catch this.

In the unit test for TrackEditing I'm replacing the two `holdsOwnSave` checks. The new sequence is: after a save, `takeOwnSave` is true once and then false, because the same text seen again is an outside edit. After a fresh save followed by an outside write of different text, it is false.

The end-to-end test in the author-run suite goes further. It copies the plasma data and starts a show with seed 3 in author mode. Without a window manager, xdotool keys arrive without modifiers, so plain keys stand in: Up steps the selected seed up one step, K keys it, and F2 saves. The test then checks several things. The title shows "(unsaved changes)" before the save and plain "Morveldan" after it. The saved file has a key under `track Plasma2D@0/Plasma` of the form "<time> 4 linear", with the time at least 1. The author's own save causes no reload. An outside broken write logs "Reload failed" and names `data/demo.tracks:2:`. An outside good write logs "Reloaded the show". Escape leaves no "Unsaved key edits" message.

Finally, the test checks the result through rendering. A `--shot` at the key's time must equal a shot from a script with seed 4 and must differ from the shot without the tracks file. A small `readText` helper reads the saved file, which needs `<iterator>`.